When a movie's container is damaged so badly that FFmpeg no longer recognises it and falls back to reading it as a bare MPEG-4 stream, the frame count is wrong. It disagrees with the number of pictures a straight decode produces. The parser that cuts the bare stream can put two pictures in one packet, so counting packets undercounts. The count must match what decoding finds, and reading the movie must never yield more frames than the count claims. Otherwise callers that rely on the count overrun or drop frames.

Today FrameIndex::readPackets asks picturesOf(demuxer.codecId()) whether each packet holds exactly one picture. For MPEG-4 it trusts that, so it builds the index from packets and never decodes. That holds when a real container such as AVI hands out the packets. It fails when FFmpeg has given up on the container and probed a raw stream. In that case the packets come from a parser's guess, and one of them can carry two pictures (an MPEG-4 packed B-frame pair, probably). The packet count then comes out short, and FrameReader yields more frames than GetFrameCount reports.

The fix is for the demuxer to say when it is reading a bare stream, and for readPackets to treat that case as Unknown. It then returns Undecided, and the count falls back to decoding, which already handles H.264 and other uncertain codecs. I could add MPEG-4 to the Unknown list outright, but that would force slow decoding on every well-formed MPEG-4 AVI. The codec is not the problem; the missing container is. To detect that, I am using the input format's AVFMT_GENERIC_INDEX flag. The demuxers for raw streams build their seek index from the packets they read, so the flag marks them without a list of format names. I still need to check that no real container demuxer I rely on sets that flag, or it would merely lose the fast path.

The test builds a small MPEG-4 AVI with B-frames and breaks it: it zeroes two bytes and overwrites the first byte so "RIFF" is gone. It then pins two things. GetFrameCount must equal a straight decode's picture count, and a FrameReader must yield exactly that many frames.